When no modem device can be opened, the "No modem port:" log line only lists the device names tried. It never says why each one failed: missing, permission denied, or not a terminal. Each device should be reported with its own reason. The opened port should also reliably wake on the first incoming byte, even if another program left odd terminal settings behind.

Today open_serial returns -1 in three cases. The first is when stat fails or the node is not a character device, both folded into one condition. The second is when open fails. The third is when isatty says the descriptor is no terminal, and then it also closes the fd. The caller in open_modem now wants to capture errno right after a failed open_serial and build "cannot open <device>: <reason>". For that, every failure path must leave a meaningful errno. The stat failure and the open failure already set it. The "not a character device" case and the isatty case don't. In the isatty case, close may even overwrite errno. So I split the stat check from the S_ISCHR check and set ENOTTY there. I also set ENOTTY after close in the isatty branch. The caller maps ENOTTY to "not a terminal" and uses strerror for everything else.

While setting termios I also clear c_line to the plain discipline and force VMIN=1, VTIME=0. A previous user could have left VMIN large, and then a short prompt would never wake a read or poll. Tests should pin down three things. A regular file or FIFO yields errno ENOTTY. A nonexistent path keeps ENOENT. The logged line names each device with its reason.